Nothing tests that a synchronisation run counts silent probes in a row rather than in total. A run should give up as radio-silent only after kSilentProbeLimit unanswered probes back to back. An answer in between should start the count again. Without a test, a regression that makes a few scattered missed answers end a good run would go unnoticed.

The existing SyncalRun and SyncalStart tests cover full runs and blank band data, but none covers a radio that goes quiet, answers once, then goes quiet again. I want a run with two silent stretches, each one probe short of kSilentProbeLimit, separated by a single answered probe. If the run counts silences in total, that is 2 × (limit − 1), which reaches the limit for any limit of 2 or more. So a wrong implementation would end RadioSilent, and a correct one must not. I drive the silence from the port's yield hook, probably consulted before each probe. It keys on how many probes synth has recorded, so the stretches fall at fixed positions: from probe 10 up to the gap, then past the gap for limit − 1 more.

The test asserts two things. First, the outcome is not RadioSilent. Second, exactly 2 × (limit − 1) probes went unanswered, counted with std::ranges::count over ProbeRecord::answered. That second check shows the silence really happened as planned and that the hook did not misfire and leave the run all-answered. I need to check that this file includes <algorithm> for std::ranges::count.